In the member loans page, switching between the guarantors panel and the repayments panel is written out twice, once per panel. The two copies differ only in which panel and button they act on, which cursor they check for unsaved edits, and the warning text. Any later fix to the refusal handling has to be made in both places, and they can drift apart. I want one shared path for both switches. Behaviour visible to the user must stay the same: the same refusals, the same messages, and the same button states.

Right now showGuarantors checks whether m_ctx.dm.TRaty is editing and showRepayments checks whether m_ctx.dm.TPozyczki is editing. If there are unsaved changes, each one shows a "Kontrola" dialog with its own Polish message. It then resets both toggle buttons from guarantorsShown() and returns false. Otherwise it makes its panel current on m_stack, checks its own button, and returns true. The refusal branch that resets the buttons is already the same in both copies. Only the panel, the button, the cursor and the message text differ.

I'll move the body into a private member that takes the panel widget, its QPushButton, the store::Cursor to test (by const reference, since only isEditing() is called on it) and the refusal message. I'll declare it in the header with a short comment saying what happens on refusal. Both public functions then become single calls into it. I keep them as the public entry points, so whatever calls showGuarantors or showRepayments still calls them unchanged. A lambda or a bool flag would also work, but passing the pieces that differ keeps the pairing of cursor and message clear at each call site. The refusal branch keeps setting both buttons from guarantorsShown(), so after a refused switch the buttons still match whichever panel is actually shown.

For a test, I'd start with TPozyczki in editing mode and try to show repayments, and with TRaty in editing mode try to show guarantors. Each attempt should return false, show the right message, leave the stack unchanged, and set the button checks to the current panel. With no edits pending, each call should return true and check the matching button.